The test covering the simulated master's flow request and answer checksums has a name and comment that call the answers "published" and "worked". That tells a reader less than what the test actually covers: one answer in each byte order. Both should describe that, so it is clear what a failure here means.

The test builds two flow requests with BuildFlowRequest, one against literal bytes and one against WithCrc of the bare request. It then checks that the test's own WithCrc turns kMsbBody and kLsbBody into full 23-byte answers ending D7 CD and B0 21. BuildFlowRequest in SimMaster now hands off to proto::BuildFlowRequest, and CheckFlowAnswer goes through proto::DecodeFlowAnswer. So this test is the guard that the shared frame code still yields the same request bytes, and that the test's CRC agrees with the expected answers. The words "published" and "worked answers" call these frames reference examples from outside. What the test really pins is one answer per byte order.

I am only renaming the test and rewording its comment, because the expectations are already right. I leave every expected byte alone, including the literal request "AA 01 07 06 01 4E 45" and both answer tails. Nothing else needs to change with this. It is worth checking that no test filter elsewhere matches the old test name.